Small JSON answers, those under the size where we gzip ourselves, are still handed to the HTTP library as plain content. For any client that accepts brotli, the library then compresses them at its default quality, which costs many times the work of producing a small answer. We want the library never to compress responses on its own. Bodies of a kilobyte or more should still go out gzipped when the client accepts gzip. Everything else should go out as it is.

Today SetJSONBody sends bodies below kCompressFrom with set_content, so the library compresses them itself, picking brotli when the client offers it. For larger bodies it sets Vary, gzips when AcceptsGzip allows, and then wraps the result in a content provider of known length. That wrapper exists only because the library leaves such bodies alone. The workaround therefore covers only one path. Small JSON bodies, and probably any other response set as content, still go through the library's brotli step.

Rather than push every body through a provider, I would stop the library from seeing the client's encodings at all. In the pre-routing handler, a new HideAcceptEncoding moves every Accept-Encoding value to kAcceptEncodingKept, and SetJSONBody reads that header instead. The library then finds nothing to negotiate, and set_content can be used for all bodies. The provider and its shared_ptr go away. The pre-routing handler receives a const Request, so the call needs a const_cast; the library owns a mutable request, so this is sound in practice. Any other code that reads Accept-Encoding still needs a look, since it will now find none.

On edge cases: I erase whatever the client itself sent under the kept name before copying, so only real Accept-Encoding values can turn gzip on. When there are several values I keep them all and their order, and get_header_value still takes the first, as before. Vary stays tied to the threshold. Tests should cover four cases. A small body requested with "Accept-Encoding: br" comes back with no Content-Encoding. A large body with gzip accepted is gzipped and carries Vary. A large body without gzip comes back plain. A forged kept header alone does not trigger gzip.